When the stream encoder dies while the station is on air, the stream silently drops. The operator gets no tray warning, and media-player integrations such as desktop media controls keep reporting "Playing". The operator should get a balloon at once when the stream goes off the air. Desktop media controls should show the station as stopped while the stream is down and update again when it recovers.

Today the only tray balloon in wireStation comes from StationController::trackFailed, which fires when a track cannot be played. The station controller now also reports encoder death, so the signal becomes a general StationController::alert that covers both cases. I reconnect the balloon lambda to it and keep the existing chShowBaloons check and the 255-character cut. The test that collects balloons for unplayable entries has to listen to alert too.

MprisService now reports "Stopped" whenever streamInterrupted() is true. That status is only useful if desktop clients hear about each change, so MprisService::announce must run on ShowNowPlaying, stopped, the new streamStateChanged and statusPicture. I connect these in the constructor right after creating m_mpris, because that is where the station and the service first exist together. I still need to check that nothing else already connects them, which would announce twice. The three parameterless signals share one signature, so I loop over them. statusPicture probably carries an argument and gets its own connect. The edge case is the encoder restarting: streamStateChanged fires then too, so the status returns to Playing or Paused without any user action.